The stream attributes editor can only hand out video attributes. Callers that need a stream's audio or subpicture attributes have no typed editor for them and must work with the raw nodes, unlike video. I want audio and subpicture attributes available the same way video attributes are. Finding a language unit by language code should also be something the language-unit array does itself. Today it is a private helper that only this file can use. The VMG, AMG and VTS lookups must keep their current results: the first matching unit, or an empty editor when none matches.

Right now `StreamAttributesEditor` has only `GetVideoAttributes`, which wraps `GetVideo()` in a `VideoAttributeEditor`. The audio and subpicture children get no such wrapper, so anyone reading them is stuck with the raw handles. The language-code search is an anonymous-namespace helper, `FindByLanguageCode`. It walks a `LUEditorArray` from `Begin()` to `End()`, returns the first unit whose `GetLCD()` equals the code, and otherwise assigns a default `LUEditor()`. `VMGEditor::FindMenuLanguageUnit`, `AMGEditor::FindLanguageUnit` and `VTSEditor::FindMenuLanguageUnit` all call it.

For the attributes I'm adding `GetAudioAttributes` and `GetSubpictureAttributes` on `StreamAttributesEditor`. Both take an `AudioSPUAttributeEditor&` and follow the out-parameter convention used throughout the file: assign a freshly built editor into it and return it. They wrap `GetAudio()` and `GetSubpicture()`. Audio and subpicture attributes appear to share one layout, so one editor type serves both and I avoid two nearly identical classes. The header needs the declarations, and `AudioSPUAttributeEditor` must be constructible from whatever those two getters return. I still need to check that.

For the lookup I'm moving the search onto the array as a `LUEditorArray::FindByLanguageCode(code)` member. This is better than exposing the free helper from a header, because the array already owns searches like `Find` and `CountIf`. The three call sites then shrink to `editor = ...GetLUArray(units).FindByLanguageCode(code)`. The member has to keep the exact semantics: first match in iteration order, and a default-constructed `LUEditor` when nothing matches. A caller that gets nothing back has to keep seeing the same empty node. The VTS path still builds a temporary `VTSMEditor` and `LUEditorArray` on the stack. Since the result is copied into `editor` before those locals go away, the lifetime question is unchanged.

I'm also taking the overview, stream, track and PGC accessors out of this file: `OverviewEditor::GetLocation`, `StreamEditor::GetButtonArray`, the two `TrackEditor` stream getters, and the whole `PGCEditor` group. That group covers entry points, tracks, the stream-control tables, the palette, navigation control and overview. They keep their declarations, so whatever file ends up defining them must reproduce them exactly. That includes `GetProgramEntryCount` counting only entries whose `GetBPointType()` is `"PGENTRY"`, and `GetEntryPointCount` narrowing the count to `uint32_t`. If a definition is dropped, I'll get unresolved-symbol link errors rather than a compile error here, so the build files need a look too.

The untouched pieces stay as they are: `kRegisterCount`, `kIllegalRegisterIndex`, the `Fill` template, and the layer-break, components and command-array accessors. I also have to make sure `Fill` is still reachable from wherever the relocated array getters live, since it sits in this file's anonymous namespace.

Tests should check three things about the new accessors. `GetAudioAttributes` and `GetSubpictureAttributes` must wrap the audio and subpicture nodes respectively, not the video node. Each call must overwrite the editor passed in. For the lookup, the test should cover the first of several units sharing a code, a missing code yielding an empty editor, and the VMG, AMG and VTS entry points each returning the same results as before. A smoke test on the relocated PGC accessors, especially the `PGENTRY` count, would confirm the move is faithful.